The tool turns a program dump into a readable TEV listing or a JSON document, but there is no way back. A user who edits a listing or a JSON document by hand cannot produce a dump to send to the device. The tool should read a listing (an --all listing standing for a bank) or a tev-program/1 JSON document and write the matching dump to standard output. Where the listing does not show some bytes, the user should be able to name an existing dump to supply them.

Today the command-line parser knows the listing, graph, diff, all, list, split and set modes, and `ModeReader` handles only --json among the modifiers. I am adding two mode-choosing options, --from-listing and --from-json, plus --base, which takes a dump file name. Mode selection is table-driven through `kLongOptions` and `kModeRules`, so the two new modes go into those tables. I am giving `ModeRule` a `takesBase` flag rather than hard-coding the two modes. I also add a `takesBase` lookup next to `takesJson` so the parser asks the table the same way it already does for JSON.

In `ModeReader::read`, --base gets handled before the --json logic. If no next argument exists it records `kBaseWithoutRebuild`. Otherwise it stores the name in `line_.baseFileName` and does not check the mode yet, because --base may come before the mode option. The mode check happens later in `parseCommandLine`: after the unknown-option and mode problems, a non-empty `baseFileName` with a mode that does not take a base raises `kBaseWithoutRebuild`. That check sits before the split and missing-file checks, so a misplaced --base is the problem reported. One odd point is that the missing-value case passes a line number of 1 while the mode-mismatch case passes none. Test expectations should follow that.

Elsewhere, the input gatherer needs to read the base file, the dump read limit for these modes needs to be bank-sized, and the run needs a rebuild path that refuses a terminal and writes the dump. The usage text gets a short section with an example. Tests should cover the following:
- --base with each mode, accepted only with the rebuild modes;
- --base as the last argument;
- --base placed before the mode option;
- --from-listing combined with --json, which is probably refused as a clash;
- the usage text, which should include the new section.